Several API names read as leftover labels, not as descriptions of what they do. Examples are nutrientCreateStructure, matrixSave, feedSelect, paneStruct, nutrientRequirementTransfer and fromReferenceMatrixRead. This makes call sites and tests harder to follow. These functions should get clear names that say what they return or do, and callers and tests should be kept consistent with them.

The function that returns the five-field layout of a nutrient definition table (NUM, NAME, ABRRE, UNIT, DECIM) is called nutrientCreateStructure. That name says nothing about what the fields describe. The same list feeds Table::create, the starting-definitions builder, the createTableWithRecord call, a benchmark helper, and this first-start test's check that an opened definitions table has exactly that field list. nutrientDefinitionFields names the thing returned. So this is a pure rename, with no change to the field list. Keeping the old name as an alias would only leave two names for one thing.

The rename is part of a wider naming pass, along with saveMatrix, markFeedRow, paneArrayFields, transferNutrientRequirements and rebuildFromReferenceMatrix. The declaration, the definition and every caller have to move together, or the build breaks. Other callers of these functions probably still need a search. In this test, only the expected value in the field-list assertion changes. Its meaning stays the same: the definitions file on disk matches the declared structure.